The test helper that runs the CLI always sends the child's stdout to a private scratch file, then reads it back into the result and deletes it. Tests cannot point stdout at a target of their own choosing, such as a device node, a FIFO or a file that already exists, to check how the CLI behaves when writing there. Callers need an optional destination for stdout, and existing callers should behave exactly as they do today.

Right now RunCli builds outPath from scratch / "cli-stdout" and opens it as fd 1 with O_WRONLY | O_CREAT | O_TRUNC. After the child exits it reads the file into result.out and removes it. stderr follows the same pattern with its own scratch file. So every run writes stdout to a fresh regular file the helper owns, and a test cannot see how the CLI handles a different kind of output target. I am adding a trailing string parameter, stdoutTo. Empty means the current behaviour. Otherwise outPath is that path.

When the caller supplies a path I open it with plain O_WRONLY, without create or truncate. The target belongs to the caller and may be a device or a FIFO, where creating or truncating makes no sense, so the child should get exactly what the caller passed. In that case I also skip ReadFileBytes and fs::remove. Reading back a device or FIFO could block or fail, and deleting a caller-owned path would be wrong. result.out stays empty and the caller inspects its target itself. stderr handling is unchanged.

The header declaration needs the new parameter, probably with an empty default so existing call sites compile unchanged. A test should check two things: an empty stdoutTo still captures stdout into result.out, and a supplied path receives the output and is left in place.